The main window has no Edit menu with undo and no "アナログ(&A)" menu, so users cannot reach the analog editing commands or undo them from the menu bar. Add both menus, and keep their enabled states in step with the document the way the File menu commands already are.

Right now CMainFrame builds only the File and Help menus. updateCommandStates refreshes the new/exit/file actions and nothing else. The frame exposes accessors for helpMenu_, actExit_ and fileMenu_, but it holds nothing for analog editing. The menu handlers belong to the analog module, so I don't want CMainFrame owning every analog action. Instead I keep a single pointer, analogCommands_, to an analog::AnalogCommands object, which is installed from buildMenus via analog::installAnalogCommands(*this, doc_). I put that call before buildHelpMenu so Help stays last. In the header, a forward declaration in namespace lyr::analog is enough, and the .cpp includes the real header. I also add an analogCommands() accessor, probably for tests or other wiring.

The pointer starts as nullptr. updateCommandStates may run before buildMenus, so it has to be null-checked before calling updateStates. The documentChanged signal feeds back into updateCommandStates so that undo and File state stay consistent after an edit. A test should check that the menu bar order is File, Edit, アナログ, Help. It should also check that undo enablement follows document edits.